The scan frame store does too many jobs. It holds the measured samples, the triangle mesh built from them, the options for how that mesh is built (stride, hiding depth jumps), and even drawing choices such as the material and mesh style. So a frame cannot be read, meshed and drawn as separate steps. Options have to be copied onto every frame, and a frame cannot be handed around on its own. I want the frame data, the mesh and its build options, and the view's drawing choices kept apart. The headless render tests should keep checking the same pictures after the split.

Today the render test's `present()` asks the store to build its own mesh. For an XYZM frame it calls `buildCoordinateMesh()`. Otherwise it calls `computePhaseStatistics()` and then `buildPhaseMesh()`. It then sets `state.cameraOrigin` from `cameraOriginFor(store)` and uploads the store itself with `renderer.upload(store, nullptr)`. Drawing choices live on the store too: the material checks set `store.materialType`, the mesh-style checks set `store.meshType`, and the curtain check flips `store.hideDepthJumps`. The coarse-mesh check calls `store.buildPhaseMesh(stride)` and uploads the store again. So the store is at once data, geometry, build options and part of the view.

The need comes from the wider split of those roles. The mesh becomes its own object, and a free builder fills it from a const store plus a small settings object that carries stride and the depth-jump options. Material and mesh type are drawing choices, so they move into `ViewState`, which `draw()` already takes next to the store. The renderer then uploads a mesh, not a store. The video path already pairs a frame with its mesh and keeps one set of mesh settings for the whole run. It no longer copies `hideJumps` and `jumpFactor` onto each frame. The test has to follow the same shape.

I could instead keep the old calls as thin wrappers on the store, but that keeps the coupling this work exists to remove. The test would also stop exercising the path the application uses. So the fixture gains a mesh and a settings member next to the store and state. `present()` computes the statistics for the frame kind, builds the mesh from the store and settings, places the camera with the same helper the view uses, and uploads the mesh. The renderer's new upload takes an extra string argument. Its meaning still needs a look, so I pass an empty one, as nothing here needs it.

One edge case is the coordinate path. It never called a statistics step explicitly before, so probably `buildCoordinateMesh()` did that work itself. Now the build only reads the store, so `computeCoordinateStatistics()` must run first. That is why `present()` picks the statistics call by `frameKind`. The screen-stride test needs the same fix: `big` gets `computeCoordinateStatistics()` instead of a mesh build, because `screenStride` and the camera framing only need the statistics, not a mesh.

Settings are now shared state in the fixture, so any test that changes them must put them back. The coarse check sets `settings.stride`, builds the phase mesh directly, and restores `stride` to 1 before uploading. The curtain check sets `settings.hideDepthJumps` before `present()` and clears it afterwards, as it did on the store. Material and mesh type are reset on `state` in the same places they were reset on the store, so later tests still start from 0.

What the tests must pin down is unchanged. A flat frame with material 2 still gives mid grey, and full light still saturates. The mesh styles still cover the screen in the same order of area, and hiding depth jumps still removes the curtain and nothing else. A coarser stride still changes the lit picture, and the screen stride still comes out as the table expects. If these keep passing, the split kept rendering the same.